The statistics simulation benchmark prints one database size per volume. It does not show how much of that is the raw sample table and how much is the per-day count tables. Without that split I cannot tell whether storage growth comes from sampling or from counting, or judge which part to shrink. I want both sizes, in MiB, in their own columns next to the total, and the table should stay readable.

Right now main prints a header and then, for each volume, one row. The row holds records/day, days, counted, sampled, sample MiB, DB MiB, write seconds, rebuild milliseconds and the page-equals-generator verdict. The only storage figure from PostgreSQL is `database_bytes`, taken from `pg_database_size`. That total also includes catalog overhead, so it hides where the space goes. The simulation will now fill `sample_table_bytes`, from `pg_total_relation_size` on `statistics`, and `count_table_bytes`, the sum over the day, count, reported, label and batch tables. Using the total relation size means indexes and TOAST are counted too, which is what matters for disk use. All I need to do here is print both fields, divided by 1048576.0 like the other MiB columns.

Two more columns push the line wider, so I narrow some existing ones. Sample MiB goes to 11, DB MiB and write s go to 8, and the two new columns are 11 each. The count tables are probably small, so I give them two decimals; the rest keep one. The header and row format strings have to match in width and argument order. The new values go between database_bytes and write_seconds. The verdict and the compared count stay at the end. Any check only needs to confirm that the columns line up and the new figures are plausible next to DB MiB.